The collection can store patches, but there is no way to assemble the module's 64 RAM presets from them, or to remember what the module actually holds. Musicians want named banks of 64 slots per device that they can build, copy and send, plus a per-device record of the module's presets, so a send only writes the presets that differ. The collection file has to be able to hold these.

Today the collection migrations stop at version 1: patches, their places, tags and imported files. Nothing stores a list of slots. Banks need a new migration step appended after the existing one, and kCollectionSchemaVersion rises from 1 to 2 so older programs refuse the newer file. I am modelling the module's record as a bank too, flagged with module = 1 and named "The module". That way list, copy and compare logic can treat it like any other bank instead of needing a separate table. The banks table holds name, a case-folded copy, device, the module flag and a changed timestamp. Two partial unique indexes cover the rules: musicians' bank names are unique by their folded form where module = 0, and there is at most one record per device where module = 1.

bank_slots holds only filled slots, keyed by bank and slot. It checks slot BETWEEN 0 AND 63 and references patches(id); a missing row means empty, or "not known" in the record. Tests should pin down several things. A version-1 file migrates cleanly. Creating a second bank whose name differs only in case fails. A second module record for the same device fails. A slot of 64 is rejected.